The card window sources have drifted from the project's formatting conventions. Some lines run past the column limit. Includes are not in sorted order: "card_window_ids.h" sits among the "cards/..." headers, and <utility> comes before <string>. Trailing comments and initializer columns are aligned inconsistently. A short one-statement function is spread over three lines where it could fit on one. I want these files to match what the formatter produces, so that later functional edits don't carry unrelated whitespace churn and reviewers only see real changes. Behaviour must stay exactly the same.

This file compiles and behaves correctly. The problem is layout that the configured formatter would rewrite. Two single-line conditionals are longer than the column limit. One is ShowSpan's call to ScrollToPosition under CanScroll(). The other is the WM_COMMAND branch in HostProc that calls CopySelectedText when IDM_COPY_TEXT arrives in LIST_MODE_VIEW. Each needs its body moved to the next line. The ChooseCardFonts call in RebuildView is aligned under its open parenthesis, and the formatter prefers to break after the '=' and continue the arguments on an indented line. FontOf is a single return statement that fits on one line, so it collapses. The "card_window_ids.h" include has to move ahead of the "cards/..." group to be in sorted order.

I am running the formatter across the card window sources rather than hand-editing only the lines I notice. Hand edits would keep drifting, and the next person to touch the file would get the same noise. The sibling card window source gets the same treatment. There <utility> moves after <string>, and the kEditorControls table and the SYSTEMTIME initializers get column alignment. The DTM_GETSYSTEMTIME comparison, the EM_LIMITTEXT call and the early return in PlayCardSound get wrapped. In the header, the trailing comments on CardWindowRequest fields are realigned.

The one real risk is accidental semantic change, so I need to check a few things. Each braceless if must still govern only the statement it did before. Reordering the includes must not change anything, which probably holds because each header is expected to be self-contained, though a header that quietly relied on include order would show up as a build break. No expression, condition or value changes. There is no new behaviour to test. The checks are that the build succeeds and that the existing tests still pass. Re-running the formatter on these files should produce no further changes, which would catch any drift in future.